The signal column's held peak misbehaves once levels reach four digits: a sample of 1000 after 900 does not take over as the new peak, because the peak is apparently judged by its on-screen text rather than as a number. There is also no proper way to reset the column; tests seed the peak label by hand. The peak should compare numerically, and resetting the column should blank the level and start the peak from 0, so readings stay correct across the full range.

Today SignalDisplay holds only its controls and no numeric state, so the held peak seemingly lives only in the peakValue label. The test fixture seeds that label with "0" to get a starting peak. showSignal takes the raw link::MsgBytes frame and picks out mode at byte 3, level at bytes 4-5 and alarm at byte 6 itself. If the rise check compares captions, "1000" sorts below "900", so a real rise is lost. That matches the symptom, though I still need to confirm it in the .cpp.

I will keep the last level and the held peak as std::int32_t members, compare those, and write captions only for output through one helper that formats the peak. I could parse the caption back to a number each time, but that keeps the label as the source of truth and stays fragile, so I won't. A clear() method gives a fresh column: an empty level caption and a peak of 0. It replaces the hand seeding in the test. Since the sensor decoder interface now passes decoded ParameterReply and SignalSample values, showSignal should take a sensor::SignalSample, produced in tests by sensor::readSignalSample. Byte positions then live in one place. I'm also renaming SignalControls to SignalColumnControls, and the fixture follows the testing::makeReply casing.

The new test should pin down three things. First, 900 then 1000 leaves the peak at "1000". Second, clear() empties the level and shows "0" as the peak. Third, a later small sample of 5 becomes the peak, which proves the cleared peak restarts from zero and not from the old 1000. The existing hold-timer tests must still pass unchanged. onPeakHoldExpired should now copy level_ into the peak rather than copying caption text.